The SQLite virtual table module for DBF files lets C++ exceptions escape into SQLite's C code. Reads during a scan can fail on a damaged or shortened file, an append can fail to write, or memory can run out. Any of these can unwind straight through SQLite and crash or corrupt the process. Every callback should turn such a failure into a normal SQLite error, with the same message text, so the statement fails cleanly and the caller gets a DbError. Failing to register the module or collation should also be reported as a connection error.

In the current code, exceptions are handled in only some callbacks. `connect`, `bestIndex`, `openCursor`, `update` and `column` each have a try/catch, but only for `DbError`. `filter` and `next` have no handler at all, yet both call `skipDeleted`, and `filter` also calls `recordCount`, which read the file. A truncated or damaged file throws there, and the exception goes through `sqlite3_step`'s C frames. That is undefined behaviour. A `std::bad_alloc` or any other `std::exception` leaks the same way even from the callbacks that do catch. `connect` and `openCursor` also use a throwing `new`, so an allocation failure there escapes too.

Repeating one more catch clause in every callback would spread the same three-way handling across six places. I'd rather have a single template helper, `guarded(vtab, work)`, that runs a lambda and maps the outcome. `DbError` goes to `setError` with its message and returns `SQLITE_ERROR`. `bad_alloc` returns `SQLITE_NOMEM` without allocating an error string. Any other `std::exception` gets its `what()` text and `SQLITE_ERROR`. Success returns `SQLITE_OK`. As I understand it, SqlStatement then rebuilds a DbError from `zErrMsg`, so the message reaches the caller unchanged.

`column` can't use the helper, because its errors belong on the `sqlite3_context` and not on the vtab. There I extend the existing catch block. `bad_alloc` calls `sqlite3_result_error_nomem`, other exceptions call `sqlite3_result_error` with `what()`, and the matching error code is returned instead of falling through to `SQLITE_OK`.

Several callbacks need care. In `connect`, the table is allocated with nothrow `new` and returns `SQLITE_NOMEM` on null. On failure, the message that `guarded` wrote into `table->zErrMsg` has to move into `*error`, because SQLite never sees that half-built vtab. The code copies it, falling back to "out of memory" when nothing was set, which is the `bad_alloc` path. It then frees `zErrMsg` before deleting the table and returns the code from the helper. `bestIndex` must still succeed when the file can't be opened, since the error surfaces later when the cursor opens. So it calls the helper, throws away any message it set, and resets the pointer to null. `openCursor` holds the cursor in a `unique_ptr` and releases it to `*out` only on success, so a failure no longer needs a manual delete. In `update`, the early `return SQLITE_OK` statements become plain `return` from the lambda, and the two validation throws keep their Chinese messages.

Registering the module had the same gap. `install` ignored the return codes of `sqlite3_create_collation_v2` and `sqlite3_create_module_v2`. If either fails, I throw a DbError with `sqlite3_errmsg`. On the Database side, the PRAGMA and the DROP in `release` go through a checked exec, and `sqlite()` closes and nulls the connection when setup throws. Otherwise a half-configured handle would stay cached.

Tests should shorten the table file while a query is running and check that the statement ends in a DbError carrying the read error's text, with no crash. They should also force a write failure during an INSERT batch and confirm it reports the same way. Last, a query against a table whose file cannot be opened should still plan, then fail when the cursor opens with the open error as its message.